The main window's site and farm-entry commands, the statistics calculator and the farm notes do nothing today, because the start-up code never wires them. Choosing them should open the site form, the farm structure editor, the stat calculator and the farm notes, the way the calculator and farm parameters already open. Start-up also registers only the user table's schema. It should register every table the program knows, including the new site list, so that those screens find their tables defined when they open them.

Right now wireMainCommands registers only routines: the calculator pair, the farm parameters and the report fonts, all through registerRoutine with small lambdas that take an owner and the GlobalContext. Before that, main calls core::UserData::registerTable(), so the only schema the table layer knows at start-up is the user table. The site form depends on a SiteList that opens through the safe open and creates Site.DB on first use, and CreateSiteTables can fall back to creating tables from their definitions. For the first of these to work, the definitions have to be in db::SchemaRegistry before any command runs; the fallback builds its tables from unitNameTableDef() and the other definition functions directly.

The two forms, TMakeSite and the farm entry, are dialogs that come with factories, so registerForm with MainCommand::TMakeSite and MainCommand::TFarmEntry is the natural fit. Wrapping them in a routine would bypass whatever MainCommands does for forms. The stat calculator and farm notes only need the program path, so each can be a routine lambda passing ctx.programpath, like the existing report-font one. For the schemas, I'd rather call one aggregate, programs::registerEverySchema(), than list registerSiteTable and the others in main. That gives one place to grow, and it has to keep registering the user table, which I still need to confirm. It must run before wireMainCommands and before the sign-on, since the sign-on probably opens the user table.

A start-up test should check that every one of these commands resolves to a form or routine after wiring. It should also check that Site.DB and the user table are in the registry after registerEverySchema. The farm-entry tests already exercise the form logic against a temporary central-site folder.